A paradigm for an entry without inflection, such as "вдруг н 0", yields one cell whose word class is left unset. Only analysis fills in the class from the entry's mark. The paradigm cell itself should carry that class, the same one analysis gives, so anyone reading paradigms sees it directly.

Today the single "Whole" cell that BuildParadigm makes for a paradigmClass 0 entry leaves wordClass at kUnsetFeature. The analysis side patches this up: when it sees an unset class on a class-0 paradigm it sets Noun and lets WordClassOfMark override that from the mark. So the class is right only inside analysis, and every other consumer of ParadigmForm gets an unset value. I want to move that logic into BuildParadigm, where the whole cell is built. That gives one source of truth, and analysis can then copy form.wordClass unchanged. Keeping the fix-up in analysis and copying it elsewhere would leave two places that could drift apart.

The default stays Noun when the mark names no class, since "кофе м 0" is an unchanging noun. I also need to update the field comment in ParadigmForm. The test should pin down the classes, not just the key: "вдруг н 0" gives Adverb, "кофе м 0" Noun, "или союз 0" Conjunction, and "ах межд. 0" Interjection.